After the molecule is cleared, replaced by a load, or emptied by a cancelled choice in the molecule chooser, the editor still remembers the old highlighted atom. Starting a bond on a new atom then paints a stray highlight circle where an old atom once stood. Only atoms actually present should get circles.

Today `clear()` zeroes the bond table and `AtomCount` and calls `endPendingBond()`, which only resets `BondPending`. The loader's callback does the same after a load or a cancelled choice. `MarkX` and `MarkY`, the position of the highlighted atom, survive all three. When the next bond starts, the editor probably takes the old highlight off at the remembered mark, and that repaint leaves a coloured circle at a spot where no atom exists now. I'll add `forgetMolecule()`, which ends the pending bond and zeroes the mark. `clear()` will call it, and the program's callback passed to `Mol` will call it too.

I keep `endPendingBond()` as it is. Other paths probably still want only the bond ended while the highlight stays, since deleting the only bond keeps the mark. The header and the `Mol::Host` comment need updating to match.

The test covers clear, load and cancel. After each, the mark must be 0,0. Then a bond starts on atom 1, adding an atom first if the workspace is empty. The test checks that the old second-atom spot at 3000,1000 is white, that atom 1 is red, and that no green or red pixel lies outside any present atom's reach.